The test that checks moveAll wraps each object at most once per axis is hard to read and only partly checks what it claims. It calls moveAll three times, so later moves also shift items checked earlier without re-checking them. For the far-off and far-edge objects it compares only one or two coordinates, never whole records. I want one move covering every case, with each object's full record compared, including its height and any axis left unchecked today, so the wrapping rules are pinned down in one place.

Right now the test appends items to groups 0 and 9, moves everything by (50, -30) from the centre (199, 199), and checks those. It then appends a far-off object to group 3, moves again by (10, 0), and checks only its x, y and pane.showCount. Then it appends an object to group 5, moves by (50, 30), and checks only x and z. Each later moveAll also shifts groups 0 and 9, which nobody looks at again, and the camera check is mixed into the first tuple. So the z of the far-off object and the y of the far-edge object go unchecked, and one expectation depends on what earlier calls did.

I'll append all five objects before a single moveAll(249, 169) and compare whole ScItem records with items(). The offset is now the same for every object, so I have to pick new start points that still reach the same edge cases. Group 3 starts at x = -900 and should end at -450: it wraps once and stays off the map with y of -1, meaning no height. Its z of 10 should wrap to 380. Group 5 starts at (350, 430) and must land exactly on 400 on both axes after the offset, so I start z at 430. Both x and z should then wrap to 0, and I expect y to be 0 there. I'll check that against the height data before trusting the expected record.

The assertion puts items(9), items(3), items(5) and pane.showCount in one tuple, with showCount still 0. The camera x (50.0) and look-at x (300.0) get their own pair check, keeping the same values as before. Group 0's expectation stays as it is. This way one call pins down once-per-axis wrapping, off-map items with no height, the exact far edge going to 0 on both axes, and the camera and look-at staying put.